In the main window, holding Alt does not underline the toolbar buttons' accelerator letters, and Alt+R does not trigger Refresh. Keyboard users should see the mnemonic while Alt is held. Alt+R should refresh only the current site's page, and releasing Alt should restore the plain captions.

The toolbar buttons, such as tbRefresh and tbStop, probably carry plain captions like "Refresh" and "Stop". An existing test already checks that tbStop reads "Stop". So there is no ampersand for Qt to turn into a shortcut, and Alt does nothing visible. I want the caption to read "&Refresh" while Alt is down and "Refresh" again after release. Alt+R must click the button, which the current page, Page(0), sees as a "Refresh2" call. The other site's page, Page(1), must keep its single earlier call. Putting the ampersand in permanently would break the caption checks and show underlines all the time, so the mnemonic should only appear while Alt is held. That means watching Alt press and release, probably with an event filter on the form.

The test should send keys to whatever widget has focus, falling back to the form. It should check the caption right after Alt goes down. A button's accelerator clicks it after a short delay, because the button shows itself pressed first, so the refresh check needs QTRY_COMPARE rather than an immediate compare. It should then check that releasing Alt restores "Refresh".